The worker decides too much about how its runs appear to the user. It picks which on-screen widget a run's progress goes to. It builds the batch window's ready-made text lines, including the formatted times. For a preview it only says "the image changed", with no indication of where. This ties the core to one desktop layout and makes front ends reverse-engineer strings. The worker should report what happens in plain facts: the kind of run, the stage a file has reached, counts, and times in milliseconds. It should also report which pixels were written. Each front end can then present these facts in its own way.

Today the WorkerHost interface speaks the language of the desktop window. ProgressTarget names destinations: StatusBar, ProgressWindow, FileProgress, or None. So the worker chooses where a bar lives. For batches it calls batchLine with a line number from 1 to 4 and a finished string, and it calls batchProgress with a percentage. BatchJob keeps an elapsedText string, and durationText is declared in this header next to the worker. For previews, imageChanged fires with no payload. Judging by the old worker test, it fires once per tile and once more at the end. The host therefore has to repaint everything each time.

The root issue is that presentation is being made on the worker thread. The terminal host has to take these strings apart or print them as they come. A desktop host can't repaint just the changed area. Neither can translate or reformat the times. I want the interface to carry facts instead: numbers, names, and rectangles.

For progress, I'll replace the destinations with what the run is. ProgressKind has four values. Background covers runs that aren't whole-image, such as a preview or a profile pass started on opening. Foreground covers a whole-image run its starter follows, such as Go or Save. File is the current file of a batch. None stays. The front end then maps each kind to a widget. The JobRequest field keeps the name progressWindow for now, with the new type. Renaming it would ripple further than I want in this step.

For batches, I'll split batchLine and batchProgress into two calls. batchFileStage takes the file, a zero-based index, the count, and a BatchStage, which is either BuildingProfile or FilteringNoise. The profile stage is announced only for a file that exists. batchFileSettled takes the index, the count, and elapsed and remaining times in milliseconds, sent once the file is in the batch's lists. The percentage can be derived from index and count, and the test host does exactly that. BatchJob swaps elapsedText for an int64 elapsedMs, updated at the latest settled file. durationText moves out of this header into the terminal host, which is the one place that still prints "1 hr. 2 min. 5 sec. ". Its test moves with it or needs a new home. I'll document on batchEnded that the job's running flag is already clear by then, since hosts rely on that ordering.

I'll replace imageChanged with tileWritten(Rect). The rect is in picture coordinates, with rows counted from the top, and bottom and right exclusive. It fires once per filtered tile of a single-image filter pass, once that tile's pixels are in the display. There is no extra call at the end. The display buffer is stored bottom-up, so the worker must flip rows before reporting. That flip is an easy place to be off by one.

Every WorkerHost implementation has to follow: the desktop host, the TerminalHost, and the test hosts. TerminalHost gets a private showLine for its four lines and builds the texts itself. The tests should pin down several things. A preview that sees one tile reports exactly one rect, with top 0 in picture rows. The pixels that actually change lie within the reported rects, including for a 16-bit source whose display is 24-bit. Batch calls arrive in order: the profile stage, then filtering, then settled, per file, with index and count correct. A missing file gets no profile stage. batchEnded comes once.